The file systems that a scan finds are shown today as a tree squeezed into the left panel, next to the partition and folder trees, and that tree is just hidden and shown as the wizard moves along. It should have its own page in the main page area, the way the disk view already does, with the details list beside it. That page should stay in step when the details columns change or the list is reloaded. It should also work across a new scan and when the dialog closes. Then found volumes can be browsed in a proper view, not in a cramped side tree.

Right now `BuildLeftPanel` creates three `mytreectrl` widgets from a small table: `PartitionTree`, `VolumeTree` and `FolderTree`. `CreatePartitionTrees` builds `run_.volumeTree` with `MakeLeftPanelTree` under the "File Systems" top item, attaches it to `volumeTree_` and hides it. `ConnectControls` sends both `ItemClicked` and `ItemKeySelected` from that tree to `OnVolumeTreeClicked`. So the found volumes are tied to the left panel's show/hide logic and get no details view of their own.

The code already has a model for this. `diskPage_` is an object that owns its widget and has a `ReloadDetails` hook, and `rawPage_` is added to `pages_` in `BuildWindow`. I'll follow that pattern with a found-volumes page object. It is built from `run_` and the dialog, and its widget is added to `pages_` right after the raw results page. The page owns the volume tree. `CreatePartitionTrees` then asks it for a fresh tree instead of calling `MakeLeftPanelTree` itself, so the "File Systems" constant moves out of this code. I prefer this to keeping a fourth left-panel tree and bolting a details list onto it, because the disk page already shows how a page keeps its tree and details together.

With that in place, `volumeTree_` drops out of the left-panel table and out of the connections to `OnVolumeTreeClicked`. The handler and the member's declaration probably go too, or move into the page. Other places that show, hide or look at `volumeTree_` still need a look so nothing points at a widget that no longer exists.

Order matters in two places. In the destructor, the comment says the views must let go of the run's trees before the run goes. So `volumesPage_` gets reset next to `diskPage_`, and the leftover loop clears only the partition and folder trees. Also, `CreatePartitionTrees` now calls into `volumesPage_`, so the page must already exist at that point. It is made in `BuildWindow`, but I need to check that `CreatePartitionTrees` can never run before `BuildWindow`. Details reloading has to reach the new page on both paths. One is the column-change lambda, which reloads `detailsModel_` and resizes columns. The other is `ReloadDetailsList`, which already calls `diskPage_->ReloadDetails()`.

A test should check a few things. The volumes page widget is present in the page stack. Starting a new scan gives the page a fresh, empty tree. Changing the details columns, and reloading the list, both update the volumes page. Closing the dialog after a scan tears down cleanly, with no view still holding `run_`'s tree.